The trailing comments in the path-case table of `PathsTest.MapsSeparatorsAndLetterCase` do not line up. Five of them sit one column to the left of the comments on the README and doubled-separator rows. This makes the table harder to scan, and it will probably trip a formatting check. All trailing comments should sit in one column. The test's cases and expectations must stay exactly as they are.

The `cases` array pairs each input path with the case-corrected path it should resolve to under the temporary root. A short comment says what each row checks. The doubled-separator row is the longest entry that carries a comment, so its `//` sets the column. The README row is padded out to reach that same column. The exact, backslashes, case-in-folders, missing-folder and missing-file rows each stop one space short. That leaves their comments visibly ragged against the other two.

The smallest fix is to add one space before the `//` on those five rows, so every comment starts where the doubled-separator row's does. I could instead reflow the whole table or shorten the comments. That would churn lines that are already correct and blur what each case documents, so I keep the content untouched. The `..` row has no comment and needs nothing. This is whitespace only. The input strings, expected strings and number of cases all stay the same, and so does the fixture setup that writes `Data/readme.TXT`. No other code needs to change. The existing assertions still pin down the behaviour, and no new test is needed.